Alarms can be seen today, but nobody can take ownership of one. The e-mails and channel notifications only describe the problem. They give the recipient no way to say "I've got this", and the open-alarm list shows no sign of who, if anyone, is dealing with an alarm. Each alarm message should carry a link to that alarm's own page, where it can be seen and acknowledged. The alarm-response side also needs to learn when an alarm is recorded and when it ends. Without that, everyone who gets an alarm assumes someone else will handle it, and unanswered alarms go unnoticed.

Today `openAlarm` writes the alarm record inside a transaction. It then passes the plain message to `queueAlarmEmail` and `notifyChannels`, and `writeOutcome` stores that same message on the record. Nothing outside the evaluation is told that an alarm now exists, so nothing can give it a page or a key. `endAlarm` closes the record and stops there. Any escalation or acknowledgement state would never learn that the alarm is over.

I'll add an `AlarmResponse *response` pointer beside `notifier`, null by default so that callers without one keep today's behaviour. Right after `AddAlarmRecord` succeeds, and still inside the transaction, a private `alarmRecorded` helper builds an `OpenedAlarm` from the alarm id, sensor id, device id, device and sensor names, the polled device address and the start time. It hands that to `response->AlarmRecorded` and gets back the link. A static `WithLink` appends a "See or acknowledge this alarm:" line plus the link, framed by `kCR`. When the link is empty it returns the message unchanged, which covers the null-response case with no special handling at the call sites. The linked text goes to the e-mail and to the channels. `writeOutcome` keeps storing the bare message, because the record should describe the alarm and not carry a URL that could go stale. I'm making `WithLink` public and static because other senders may want the same line.

Doing the notification inside the transaction matters. If the record rolls back, whatever the response stored for it, such as an escalation row with a link key, should roll back with it. The fallback path after a failed record already re-queues the mail with alarm id 0. There is no record, so no link should be promised. That path keeps the plain message.

Unrecorded alarms need care. `keepUnrecorded` currently keeps only the `AlarmRecord` and the mail outcome. When `recordUnrecorded` later writes the record, the response would need the device id and address, which the `AlarmRecord` lacks. So `UnrecordedAlarm` gains `deviceId` and `address`, and `keepUnrecorded` takes the device id. On a late write, I'll call `AlarmRecorded` only if the record is still `AlarmActive`. An alarm that ended while it was unrecorded should not start escalating. The mail for that alarm has already gone without a link, so the returned link is dropped there.

For the end, once `endAlarm`'s work succeeds, I'll call `response->AlarmEnded(sensorId, open.lastId)` so the response can stop chasing it. On failure it isn't told, since the alarm is still open as far as the database knows. Outside this file, the header needs the forward declaration, the new members and signatures. The web report needs the alarm-number link and an "Acknowledged by" column fed by the ack join. The ack routes also need their own handling.

Tests should pin several things. A cycle that opens an alarm leaves an escalation row with a link key for that alarm id. The sent e-mail and channel text contain the link line, while the record's stored message does not. With no response set, the messages are unchanged. An unrecorded alarm recorded later while still active gets registered, and one that has ended does not. Ending an alarm reaches `AlarmEnded`. Each alarm's key opens only its own alarm, and refused acknowledgements store nothing.